Range descriptions from the link may carry a terminating NUL followed by leftover bytes. The settings dialog trims these privately, so other views that list or show range descriptions could present the trailing garbage. All places should show the same cleaned text, so the trimming belongs in one shared spot.

Right now the settings dialog has a file-local helper, DescriptionText. It cuts a description at its first '\0' and converts the rest from UTF-8, and FillRangeList uses it for each entry in rangeDescriptions. This is how the link delivers descriptions in general, not a quirk of this dialog, so the rule shouldn't be hidden in an anonymous namespace. The other views are already being moved off their private QString::fromStdString wrappers and onto a shared LanguageText header. I'll do the same here: move the helper into its own ui header as RangeDescriptionText and have the dialog include it and call it. The local FromUtf8 stays, because other code in this file still uses it.

The behaviour must not change. With no NUL, find returns npos and substr keeps the whole string. With a NUL at position zero the result is an empty item. Multibyte UTF-8 before the NUL has to come through intact. Other places that show range descriptions should probably switch to the shared function, but they still need a look. A test should pin down those three cases.